Every module start-up function writes its own run-once guard, with differing flag names and placement, and one relies on a comment to explain setting the flag early. Start-up should behave the same everywhere, run once, and tolerate being re-entered from the umbrella initialiser.

Today ovStrHelpModuleInit keeps a file-scope moduleInitialised flag in the anonymous namespace. It sets the flag on entry, before calling ovCoreModuleInit and then umbrellaInitializer, so that a module reached by the umbrella that calls back here returns 0 instead of recursing. The random, stdC, file-system and stdio modules each repeat the same guard under names like initialised or done. Copying this by hand invites drift: a copy that sets its flag after the body would recurse. I want one shared run-once helper that takes a function-local static started flag and the body, and that probably marks the flag before running the body, so every module gets the same re-entry behaviour.

In this file the global flag goes away and the re-entry note moves above the function. The return value stays 0. Every other module's init needs the same conversion. It is still open what happens if the body throws, since the flag may already be set. A test should register an umbrella initialiser that calls ovStrHelpModuleInit again and check three things: the call returns, the umbrella runs once, and a second top-level call does nothing.